The launcher steps its water ripple every 10 ms for as long as the program runs. That includes times when the water is already calm, when the window is hidden or minimized, and when a tool window sits over it. This burns CPU for nothing. The ripple should animate only while the water is actually moving and the launcher can be seen. It should pick up again after a stir or a splash, or when the launcher becomes visible again.

Right now InitRipple starts timer_ at 10 ms and never stops it. OnTimerTick checks the marker file on every tick, and TickRipple runs ripple_->Timer whenever the effect is on. Nothing looks at whether the picture changed or whether the window is visible. I'll keep a waterMoving_ flag. StirRipple, SplashRipple and the initial setup set it and clear quietTicks_. TickRipple compares surface_ before and after each step and counts unchanged steps in a row. The library's first field moves only every second step, so a single unchanged step isn't enough; I'll wait for RestTicks (8) in a row before I call the water calm and stop the timer. When the marker says the effect is off, the timer stops and the next stroke checks the marker again. When ripple_ is missing, the timer stops as well.

Visibility is the other half. RippleShown needs isVisible, not minimized, an exposed QWindow, and not covered_. OpenTool sets covered_ around the modal tool window. FollowVisibility starts or stops the timer from these conditions, and the show, hide, change and event-filter hooks call it, probably to catch minimize and expose changes. Tests must show the window and wait for it to be exposed. They should confirm that the timer stops after calm, restarts after a stroke, and stays off while a tool is open.